The output file browser only offers WAV, and whatever name is picked gets a .wav extension. Users want to choose FLAC, MP3, Opus or M4A in the save dialog and have the output take that format. That is only possible if the dialog reports which file type was left selected.

Today UserDialogs::chooseFileToSave returns an optional QString. That is only the path, so callers never learn which entry of SaveFileRequest::filters the user had selected. The output settings browse also offers a single WAV filter and forces the extension through withWavExtension. To pick the extension from the chosen type, the interface has to carry the filter index as well as the path. Guessing the type from the typed name would fail when the user types a bare name and relies on the type box. So I am making the answer a small struct holding the path and the index of the chosen filter, defaulting to 0.

Every implementation has to follow. The console answerer still returns nothing. The Qt one passes a selected-filter string to getSaveFileName and maps it back with indexOf, clamping to 0 if the string is not found. The playlist save in MainDialog switches to reading ->path. The fake dialog in the tests needs a queue of filter answers that falls back to 0 when the queue is empty.

Tests should check that picking each filter yields the matching extension. They should also check that an out-of-range index falls back to the first type, WAV.